When the main window closes, its child controls can still send events into the window's event filter while teardown is under way. The filter handlers then touch members that may already be gone, and that risks a crash on exit. Closing the window should shut down cleanly.

TForm1::eventFilter sends every watched event to handlers such as OvPanel3Drag, FileAreaKey, DropFileTarget1, StatusTextDoubleClick and ZoomBoxHover. Those handlers read window members. The destructor resets m_compareWorker first and then ends the watcher and the thumbnail passes before the list and the stream. While this runs, and later while QObject destroys the children, the controls probably still emit focus, leave or hide events. Those events reach eventFilter and hit half-destroyed state. Uninstalling each filter one at a time would mean tracking every installEventFilter call. The simpler fix is a member flag, set on the first line of the destructor, that makes eventFilter hand the event straight to QMainWindow::eventFilter. This gives the same result for every watched object. The flag defaults to false in the header, so normal operation does not change.

Edge cases: the flag has to be set before anything is released, including the compare-worker reset. Posted events that are dropped once the window is gone are not affected. A test should close and destroy the window while a child control has focus or hover, and confirm that no filter handler runs and nothing crashes.